When the audio output saved in the settings cannot be restored at startup, the app makes one fallback attempt. If that attempt fails, the user only gets an error, even though another output, such as a running JACK server, could play. Fallback should try the outputs in the same order as a first start. It should log the saved device's failure as a warning and keep the saved device as the user's choice.

The reverse case also goes wrong. A first start where nothing plays should not record a tried output as the choice, so the next start can still pick the best available output.

Today the two startup paths behave differently. With no saved device, the controller walks the outputs in a preferred order, JACK first and then ALSA. With a saved device that fails to open, it probably falls back to one default output only. The program-level test shows the result: a saved JACK device without its server ends in "ERROR Audio device initialisation failed: …" and no "Audio device:" line, even though ALSA's null output could have played. A missing device reads like a broken app when something else could simply play in its place.

The first-start path likely has the mirror problem. After a failed first start, some tried output may end up in the settings as "audioDevice". The next start then sees a saved choice and takes the restore path. It does not try JACK first, even once a server is up. An output that was only tried, and never played or picked, should not count as the user's choice.

My plan is to make the restore path log the saved device's failure as a WARNING ("Audio output not started: " plus the reason) and then run the same ordered attempt a first start uses. The saved device state stays untouched unless the user picks something. I prefer this to saving whatever stands in. If the USB interface comes back, the next start should restore it. Overwriting the setting would silently lose the user's pick. Only an explicit pick in the AUDIO window, through the same path pickOutput drives, should replace it. With a fallback that plays, the status should stay Empty rather than Error, and nothing at ERROR level should be logged. When nothing plays at all, the first start should still show Error, and chosenDeviceState() should stay null.

This file gets two tests. The first stops the JACK server and defines ALSA with only an unopenable "pulse" entry. It checks that no device runs, the status is Error, and no audioDevice key is written. Then it restarts the server, clears the log and starts again. The log must show "Audio device: JACK / system @ 48000 Hz, 256 samples" and no "Audio output not started", which proves JACK was tried first rather than a stale choice. After that run the settings must name JACK. The second test saves an ALSA "USB interface" that does not exist. It expects a playing JACK device, the exact warning text "ALSA / USB interface could not be opened: No such device: USB interface", no ERROR and an Empty status. The settings must still name USB interface. A follow-up run then picks "system" and expects JACK/system to be saved.

Edge cases to watch. The first attempt is the saved device, so the ordered fallback should not log a second warning for that same device if it also appears in the fallback order. I still need to check how the attempts are skipped or deduplicated. The pumps after the runs that open JACK let JACK's thread finish before the next client opens, which the file's header already calls for.

Other tests change with this. The program-window test that expected the ERROR now expects the warning, ALSA's null output playing, and the saved JACK entry still in the settings. The header comment of this file gains a sentence for the two new behaviours. The controller's startup and settings code needs the matching change, which I still have to look at closely.